The HTTP/2 session code takes the API's state directly and is written in terms of API-specific request and response types. That ties the transport to the speech API, so neither can be reused or tested without the other. I want the transport layer to know only about HTTP requests and responses and a handler to call. API handlers like the OpenAI speech endpoint should be expressed in those same plain HTTP terms.

Today the session code (in server/sessions.h) is called as serve_http2(connection, state, limits) or with a handler typed ApiHandler that receives a std::shared_ptr<const ApiState> along with an ApiRequest. Even a test that needs no state has to pass nullptr. Every handler, including openai_speech, refused_speech, route_openai and the helpers in the generate path, returns ApiResponse. The naming and the signature make the transport depend on the API. My plan is to move the sessions into a transport area and give them generic HttpRequest and HttpResponse types. The handler becomes a RequestHandler that takes only an HttpRequest. The API then supplies its own handler, built from its state through something like api_handler(state), in place of the transport carrying ApiState around.

The file I'm touching needs only a mechanical rename. refused_speech, openai_speech and its streaming response switch to HttpResponse and HttpRequest, and the fields they use stay as they are: status, add_header, content_type. The matching header, the OpenAI router, the generate and status helpers and the session tests all need the same rename. I'm choosing a rename over a type alias so the API name doesn't linger in transport code. The tests should pin down two things. serve_http2 must work with a stateless handler. Work spawned as a connection ends must still keep its session alive, with the handler never invoked once the connection is gone.